When a reference node's recorded display, render or bone properties are put back onto its node, every write that changes a value is broadcast. A user's callback that handles that broadcast can delete the node. Today the writers keep using the node pointer they were given at the start, so any write after such a deletion goes to a node that no longer exists. The overrides should stop writing as soon as the node is gone, and should otherwise apply every recorded value exactly as they do now.

Right now WriteDisplaySwitches, WriteRender and WriteBoneFlags each take an INode* and then make a run of setter calls on it. WriteDisplaySwitches walks the display switches in bit order. Before the 0x800 bit it also sets show-links through the display-properties interface, and it skips any switch that already reads as recorded. WriteRender sets every render switch, then the GI switches if the node has the GI interface, then the two render ints, the GI mesh subdivisions, visibility, the image blur multiplier, the five GI floats, and finally the three by-layer switches. WriteBoneFlags sets bone on/off and then each bone switch. In all three, the node and the GI interface are looked up once and then trusted for every later call.

That trust is the problem. A write that changes a value is broadcast, and a handler can delete the node in response. Every setter after that point uses a pointer to a node that no longer exists. The callers in RefNode fetch GetNode() once and pass the pointer down, so they carry the same assumption.

The fix is to have these writers take the RefNode record instead of the node. Before each write they ask the record for its node again, and they skip the write once GetNode() returns null. I'll put this in a small local helper that reads the node and runs one write only if the node is still there. I considered checking once and returning early after the first write that deletes the node. Checking before each write is simpler and less likely to miss a spot, and once the node is gone every later check fails anyway. Interfaces such as GI, display properties and layer properties hang off the node, so they have to be fetched inside each write as well, never cached across writes. The by-layer switches are not broadcast, so those three can share one read of the node.

The order of writes and the "already as recorded" skip must stay exactly as they are, because the skip is what keeps a reload from broadcasting changes to switches that already match. The show-links write still goes right before the 0x800 switch, and each now gets its own read of the node. A node without the GI interface still keeps its GI values, because each GI write finds no interface and does nothing.

Several callers need the same care. OverridePropsDisplay passes *this and reads the node again afterwards, and also looks up the by-layer interface again before restoring display-by-layer. Its vertex-colour channel write needs a fresh node as well. OverridePropsRender can drop its own null check, since the writer handles it now. OverridePropsBone needs a fresh lookup before SetBoneScaleType and again before SetBoneAxis. OverrideChildren has the same hazard for each AttachChild: the node is read again for each link and the loop stops once it is gone. Each child is read again from Children by index, since a child's entry empties if that child is deleted. The unload path's detach loop should also read the node again after each Detach. I'll move that loop ahead of building the lists of nodes to delete and lighten, because a callback could otherwise leave those lists holding nodes that no longer exist.

For tests, I'd register a callback that deletes the node on its first display-switch change, render-switch change, or bone-switch change. Each test should check that nothing is written afterwards and that no crash occurs. A second test should confirm that with no deletion every recorded value still lands. A third should confirm that switches already matching the record produce no broadcast.